A command such as a buddy-list change, a privacy setting or a status query issued after the socket opens, but before the control has answered the server's sign-on frame, is written at once as the first frame, numbered 0, ahead of the sign-on exchange the server expects first. Commands should reach the server only once that sign-on answer has gone out. Before then they should be dropped, as on a closed connection: not queued, and without using a sequence number. The session should also report whether it is closed, connecting, signing on or signed on, so callers can tell when commands will go through.

Today a command goes out as soon as the connection counts as connected. The command tests show this: they call `s.Connect()` and expect the command's frame at sequence 0. So nothing waits for the server's sign-on frame (type 1, payload 0,0,0,1) or for the control's answer to it. A command issued in that window takes frame number 0 and reaches the server before the sign-on, and the sign-on answer then runs on from a later number. That breaks the order the protocol needs. The only gate is whether the connection is open, which is too coarse.

The fix I want is a gate on sign-on progress rather than on the socket. A session moves through Closed, Connecting, SigningOn and SignedOn. `Login` takes it to Connecting, and `Opened` leaves it there. Answering the sign-on frame moves it to SigningOn, and CONFIG2 moves it to SignedOn. `LogOff`, `Failed` and `PeerClosed` bring it back to Closed. Commands are allowed in SigningOn and SignedOn. Gating on SignedOn alone would be too strict: the client has to send things like `toc_init_done` and buddy setup between sign-on and the end of configuration. I considered keeping commands queued until sign-on, but dropping them fits how a closed connection already behaves. It also means no frame number gets spent on something that may never be sent, and a dropped command can't turn up after a reconnect.

Several edge cases matter here. A second sign-on frame while signed on should drop back to SigningOn. An ERROR during sign-on changes nothing. A CONFIG2 that arrives before any sign-on frame still raises LoggedIn, but it must not open the gate, so the state stays Connecting. A second failure or peer close after the first raises nothing and requests no close. Calling `LogOff` from inside the IncomingPacket event for the sign-on frame must leave the session Closed; the answer must not reopen it afterwards. Event handlers should see the state their event moved to, so the state has to change before the event is raised. A connect the socket refuses at once should count as a failed connection: WinsockError, then Closed.

Every command test changes. They now reach the usable state through a helper that connects and answers the sign-on. That answer uses frames 0 and 1, so commands start at 2. `ExpectLines`, chat ID resolution, idle-time overflow, NUL rejection, overlong lines and sequence run-on all shift to 2. Argument failures must still throw regardless of state, and a rejected command must still leave the next number at 2.

The test for "not connected" widens into a matrix. It covers never logged in, logged in but not connected, connected with the sign-on unanswered, signed off, and failed. For each state, every quiet command must send nothing. Then, if the connection is still open, I deliver the sign-on frame and check that the next sequence is just what the sign-on answer leaves (2), or 0 where nothing was ever sent. That shows nothing was held back to be flushed later. For this I need an open/closed query on the control, and `s.sent` cleared after reaching each state.

Elsewhere, a lifecycle test should walk one session through each step and check the state, the events, the state the handler saw, the number of close calls, and whether `GetStatus` reaches the wire. The facade tests should check the same gate through the socket, a repeated socket failure, and the refused-at-once connect. The frame-decoding helper in the reentrancy tests probably needs a starting sequence. Each trigger there should also record the state the session is in afterwards.